The C++ sources do not all follow one brace and line-length style. Some functions open their brace on the signature line, and some short calls or declarations are broken across lines for no reason. This test file's helpers are among those that disagree with the rest of the project. Everything should read as if formatted by one consistent rule, so that diffs stay clean and reviewers stop fixing layout by hand.

In this test file, RecordingSink::showMessage, the TempSuite constructor and its received, saved and put helpers all put the opening brace at the end of the signature line. Most function definitions in the project already put it on its own line. Across the tree the code has clearly drifted from one formatting rule. The rule I'm applying is a brace on its own line after a function definition, lines allowed to run longer before wrapping, single-statement loop and if bodies on their own line, and trailing comments aligned. Under that rule, the long showMessage override in the other test sink and the pure virtual in MessageSink fit on one line again. Short bodies like saturate collapse to one line.

The change is purely about whitespace and line breaks. Bodies, default arguments such as the 1'700'000'000 mtime, and all behaviour stay exactly as they are. That is why I'm reformatting every affected file in one sweep instead of touching only this file: partial fixes would keep the inconsistency alive. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but layout moved.